The DES cipher header has constructor declarations for TSingleDESCipher and TTripleDESCipher that run past the line width used in the rest of the code. The project is applying one formatting style everywhere, and this header should match so that formatter checks pass and diffs stay clean.

Right now each of the two DES constructors, TSingleDESCipher and TTripleDESCipher, is declared on a single long line. That line holds the password string_view with its empty default and the shared_ptr<TCodingChain> protection with its nullptr default. The Blowfish and Rijndael headers have the same constructor form, and they are being wrapped in this pass too. So is ProcessString, and the one-line function bodies in the stream and format sources are being split up. The cause looks like a narrower column limit, probably set in the formatter configuration, that this header does not meet yet.

I will break each declaration after the first parameter and align the second parameter under the first. This is a layout change only. Signatures, defaults and `explicit` stay the same, so callers and the ABI are not affected. No behaviour test applies. The check that matters is a clean formatter run over the file and a build that still compiles.